Turning on "open at login" in the settings pane only registers Menubar Tovra for the next log-in. Until then the program isn't running and its shortcut does nothing, and the pane gives no hint of this, so users think the shortcut is broken. When the switch is on and the menu-bar program isn't running yet, the pane should say under the switch that Menubar Tovra and its shortcut start at the next log-in. Also, when the switch changes, the running menu-bar program should take or release its key, so a greyed-out shortcut never acts.

Today the constructor wires loginSwitch_ to loginModel_'s setAtlogin. The atloginChanged handler only syncs the switch under a QSignalBlocker and enables or dims shortcutRow_. Nothing tells the user that registering a login item does not start anything. Nothing tells a menu-bar program that is already running that the login state changed. So it keeps holding the key even after the switch goes off, while the pane shows the shortcut greyed.

I'll add a caption under the existing login caption, built with the same captionLabel helper so it matches. Its visibility comes from one private helper, showNextLoginNote(atlogin). It is visible only when atlogin is true and platform::RunningApplications::isRunning(SettingsPanelOpenAtLogin::identifier()) is false. I'll call it once at construction with loginModel_->atlogin(), and again in the atloginChanged handler. I'm choosing a check of whether the program is running over a flag like "just enabled". A fresh pane opened while the program runs should say nothing, and one opened before the next log-in should still say it. The header needs a QLabel forward declaration, the member, and an accessor so tests can reach the label.

For the key, I'll have the handler call SettingsPanelShortcutRecorderView::notifyShortcutDidChange(). That should only happen when the value actually flips. atloginChanged can probably fire with an unchanged value, for example when the model reverts after a failure. So the lambda captures the initial state as a mutable `shown` and compares it with std::exchange. That needs `<utility>`. The menu-bar side presumably decides on that notice whether to hold the key based on the login item. That still needs a look, and its tests now have to register the login item before expecting the key.

Tests should pin down four things. The note is hidden while the switch is off. It appears with the exact text after the switch turns on and fits inside the pane. It is hidden in a new pane while the menu-bar service is registered on the bus. It hides again when the switch is turned off. On the menu-bar program's side, a test should show that turning the login switch off releases the key while the program keeps running.